A watcher who has no permission to see the players' cards needs to get a table view where every hand is face-down cards shown as backs. When the watched seat or any other seat plays, those cards should appear in the trick. Each play should take that many backs out of the hand. The client should not fall into a resync because the hand has no real card faces.

The server now sends one snapshot per view. A viewer without permission gets every hand, the deal piles and the bottom as runs of the hidden-card character, each as long as the real one. So the client has to take a hand made of hidden cards, draw each one as a back whatever back number the hand uses, and treat a played card as one hidden card to remove. The card-group tests say this on their own terms: a hand of "A##" keeps its real ace face under back number 0 while the hidden ones show a back, and deleting "#" takes away only one. The table view also has to hold up end to end, because the watched seat's own hand is hidden here as well.

I'm adding a render test. It seats the players with no watch permission and delivers a game start and a playing-table snapshot with 28 hidden cards for seat 0 and 25 for each other seat. It then records plays of "CC" by seat 0 and "DD" by seat 1. The test should check that there is no resync and that seat 0 holds 26 backs. Seat 1 should hold 23 and its trick should read "DD". The first card of the own hand should map to picture "B0", and a point in that hand should differ from the bare background, so the backs really are drawn. That means pulling in the card-pictures header for ImageName.